The program, its options and the messaging plug-in each define their own built-in service web host, and the values disagree. Account pages, user pages and the "Web Site" default can therefore open on different hosts. All of them should use one host that the "Web Site" setting can still replace.

Today there are several separate definitions of the host. The ombrix side has its own kServiceWebHost, which the center uses to build account page URLs. The options have kBuiltInWebSite as the "Web Site" default and fallback. OEM parameters carry kServiceWebSite as a full http address. The parlovine plug-in library has yet another kServiceWebHost for the pages it opens. These values differ, so a user's account page and a friend's user page land on different hosts. I will keep one inline constant next to platform::AccountPageUrl in the platform url header, since both the program and the plug-in already depend on that header. I will delete the other definitions rather than alias them, so none can drift again.

Every user of the old names has to switch: the center's webHost default, the options loading and their log message, the OEM site string, and the plug-in. In the center test, I want to pin down that the built URL starts with https, then the shared host, then a slash. The friend-tree tests should check the same prefix, so that the program and the plug-in agree on the host.